Providers calling CMReturnData have to cast the value pointer to const CMPIValue* themselves, or they get compiler warnings or errors (especially in C++). CMSetProperty already accepts any pointer. Make CMReturnData accept values the same way. Also document how each kind of value should be passed.

Right now CMReturnData forwards its v argument straight to returnData. That means the caller's pointer has to already have the parameter's type. Passing the address of a CMPIUint32 or a plain char* trips the compiler, and C++ refuses it outright. CMSetProperty, a few lines below, already wraps v in a (const CMPIValue*) cast. So the fix that fits the header is the same cast in CMReturnData. I prefer that over an inline function with a typed parameter, because that would push the cast back onto the callers. It also keeps the two macros consistent.

The cast gives a rule that is easy to get wrong: for CMPI_chars the character pointer itself is passed, and every other type passes the address of its value. I'll note that in the comment above the property and argument macros. A test should compile callers in both C and C++ without explicit casts. It should also check that a CMPI_chars value and a uint32 value both arrive intact through returnData and setProperty.